Three dialogs (config, about, update progress) each carry their own copy of the code that centres a parentless window on its screen's available area. Three copies can drift apart over time. Centring should come from one shared place, and how the dialogs behave should stay exactly as it is.

Right now TfmConfigFrm has a file-local CentreOnScreen in its anonymous namespace. TfmAboutFrm and TfmUpdateProgressFrm each inline the same logic in showEvent. In all three, when there is no parentWidget(), the code takes screen(), moves frameGeometry() to the centre of availableGeometry(), and calls move() with the top-left. Then QDialog::showEvent runs. The logic is identical in all three, so I'm moving it into a shared centreOnScreen helper in the existing UiLook forms unit instead of keeping three copies. I'm not exporting the config form's anonymous helper, because that would make the other dialogs depend on the config form.

The null-screen guard has to come along into the shared helper. The parentless check stays in each caller, so dialogs with a parent still get Qt's default placement. Once the local helper is gone, the config form may no longer need its QScreen include; that's worth checking. A test should confirm that a parentless dialog centres on the available geometry and that one with a parent is left where Qt puts it.